The scenario compiler source and the linter, coverage and lint-command code next to it no longer match the project's formatter settings. Some lines run past the column limit, long error messages and field-name lists are wrapped by hand in ways the formatter would redo, and one stray blank line sits between functions. So anyone who runs the formatter on these files gets a large diff of unrelated layout churn mixed into their real edits. The files should read as the formatter leaves them, with no change in behaviour and every diagnostic message byte-for-byte the same.

Today these files carry a mix of hand layouts. In the compiler, `SpecialTable` lists one row per line. `PropKindName` is split over three lines even though it fits on one. The `Deferred.push_back` calls in `Ref` and `ParseRegion` and the `TCompiler::Number` signature run past the limit. Several `TStatementError` throws break their concatenated message strings at places the formatter would not choose. The `fields` vectors in `ParseSite`, `ParseScene`, `ParseHint`, `ParseAchievement` and `ParsePlot` are packed by hand. The linter, coverage and lint-command code have the same problem: comments aligned to a wide column, long conditionals crammed onto single lines, `duplicates(...)` calls wrapped by hand, and `fprintf`/`push_back` calls over the limit.

The cause is plain: these edits were probably made without running the formatter. The fix I want is to run the formatter over each whole file and keep what it produces, rather than hand-fixing only the over-long lines. A partial hand fix would still differ from the formatter's output in places like the packed `fields` lists and the aligned member comments. The next person to format the file would then inherit that diff again. The one blank line left over before the `SlotKey` comment goes away as part of the same pass.

I also weigh fencing off the tables with formatter off/on markers to keep the hand layout. The formatter's choices are not always prettier. `SpecialTable` becomes a grid of four entries per row. The `fields` list in `ParseSite` becomes one entry per line, which is long but easy to scan and easy to extend in later changes. Adding markers would mean deciding case by case what is worth protecting, and each marker is another exception that could drift. So I accept the formatter's output everywhere and keep the configuration untouched.

The main thing to watch is that nothing but whitespace and line breaks moves. Error text is built from adjacent string literals and `+` chains. For example, the `Int` message splits "(a whole number from -2147483648 to " and "2147483647), not " across literals, and the legend, reveal and trade messages do the same. Re-wrapping must not add, drop or merge characters inside those literals, because users and tests read these messages word for word. The lambda capture lists and the order of the `fields` entries must also stay exactly as they are, since the `fields` lists feed the unknown-field suggestions. The ternaries in the coverage `BuildItems` code must keep the same operands. A formatter pass respects all of this, but I still scan the output for any literal that was touched.

Nothing else has to change alongside. No identifiers, signatures or behaviour move, so callers and headers stay as they are. Other files in the same directories may need the same pass if they drift too, and that is worth a quick look. But I keep this change to formatting only, so a reviewer can confirm it without reasoning about logic.

For verification, the build should compile unchanged, and the existing tests that check diagnostic text should pass without any expectation being edited. That is the real proof that no message changed. Running the formatter again on these files should give an empty diff. If the project has a format check, it is the natural thing to keep this from regressing.